A few lines in the render-report tests do not follow the project's formatting style. One test case joins two string literals on a single line. Two table initializers in the long-line test are spaced by hand, and one of them runs past the line length limit. When the formatter runs over the file it rewrites these lines, which adds noise to unrelated changes and fails a format check. The test file should already match the formatter's output, so later edits show only real changes.

In the test NoTextBecomesPerformanceDataOrALineOfItsOwn, the C1 case is written as two adjacent string literals on one line, both for the input and for the expected output. The split exists so that "2J" is not read as more hex digits after the escape \x9b. In FindsWhatItReplacesAnywhereInALongLine, the replaced table uses hand-chosen spacing between its pairs. The leads initializer sits on one line that goes over the column limit. The formatter would rewrite all three, so the file as it stands probably fails a formatting check.

I only reformat. The values and their order stay exactly the same. I must keep the adjacent-literal split in the C1 case, because joining the pieces would turn "\x9b2J" into a different escape. Putting each literal piece on its own line inside the braces is the form the formatter produces for concatenated literals, and it keeps the split visible. For the replaced table I let the formatter align the entries into columns across its two rows. I move the leads initializer body to a continuation line so it stays under the limit. I considered raising the line limit or turning formatting off around these tables, but that would set a local exception for no real benefit.

Nothing else has to change. The tests should pass exactly as before, because the bytes of every literal and the loop bounds, at from 0 to 24, are untouched. The meaningful check is that running the formatter over the file afterwards leaves it unchanged.